The editor's pixel test covers only a small hand-made level. Nothing checks how the editor draws a real level that the build produces. Regressions in the editor icons and labels for real objects, or in the property rows shown when a shipped object is picked, would go unnoticed. I want a second picture check. It should open the first level as the build writes it, pick its first apple, and compare the rendered frame with a stored picture. It should also confirm that the apple's property rows appear on the panel.

Today the EditorPixels fixture has one test, TheEditorOverASmallLevelLooksAsStored. It draws the editor over a small level, spot-checks a few pixels and compares the frame with editor_panel.png within a tolerance. A real level has many more object kinds, and so many more icons and labels, than that small level. Picking a real object also fills the panel with its rows, which is a different layout. I want the first level, a1.lev, covered too. I also update the header comment to say so.

I read the level straight from ZUB_CONTENT_DIR/levels/a1.lev as bytes, with an ifstream and istreambuf_iterator, and hand it to the harness's edit(). That tests what the build actually ships rather than a copy in the test tree. It needs <fstream> and <iterator>. If the file is missing, the test should fail with a clear message, so I use ASSERT_TRUE with "the build writes the first level". To pick an apple, I walk childrenOf(gc.appleList), take the first one zub_cast<Apple> accepts, and click at its boundingCentre on screen. I then assert that the panel's edited object is that apple. Otherwise the picture would be compared against the wrong state.

Before drawing, I move the pointer to a fixed spot so hover effects are the same on every run. One check does not depend on the stored picture: the row labelled u"position.x" exists. That way a failure still points at the panel when the picture is re-recorded. The new editor_a1.png can be written with ZUB_WRITE_SCREENSHOTS=1 as for the first test. If the first level's content changes, the picture has to be re-recorded, which is the point of the test.